When the clean-up ends the client process from a signal handler while another thread is busy, the process can hang or crash on the way out. The global cache of passwords accepted at sign-on is destroyed at exit, and that destruction can collide with a thread that is still using the heap. The process must end cleanly from a signal, whatever the other threads are doing.

Right now g_accepted is a namespace-scope std::map keyed by server and node. Its destructor is registered to run at exit. The clean-up can end the process from a signal handler, and exit() then runs static destructors. Tearing down the map frees its nodes and strings while another thread may be in the middle of an allocation, possibly holding the allocator's lock, so exit can deadlock or corrupt the heap. I want the map never destroyed, so I will hold it through a function-local static pointer to a map made with new and leaked on purpose. A function-local static object would not help, because it too is destroyed at exit. The accessor also avoids any question of initialisation order. g_acceptedMu can stay as it is, since destroying a std::mutex frees nothing. The memory is reclaimed when the process ends anyway. Every use in choosePassword and in OpenSess's success and rc 51 paths switches to the accessor under the same lock.

TcpAbort has the matching problem: the handler can run on the thread that already holds comm->mutex inside a send. So it only tries the lock there, and shuts the socket down only when it gets it. A test should raise the clean-up signal while one thread allocates in a loop and another sends, and then check that the process exits promptly and without a crash.